When a large file is fetched whole, even though the manifest names a block list for it and an old copy exists, nothing says why. A bad list path, a malformed digest, a head length out of bounds, a missing MD5 or size, or an empty old copy all fall back silently. The log should state the reason so users and maintainers can see why a patch was skipped.

Today Downloader::HasBlockList checks a listed block list in one boolean expression. It requires a non-empty name, a path that passes IsSafeManifestPath, a digest matching a 64-character lowercase hex pattern, and a head longer than BlockListFormat::headerBytes but no larger than settings.documentBytes. Any failure only makes IsPatchable false, and the file goes to a plain Transfer without a word. I want the same checks to return a reason. So I am moving them into a free function, ListedBlockListProblem, next to BlockListProblem in the block-list code. It takes the item and the largest allowed head and returns an optional message. HasBlockList becomes a call to it, and the downloader no longer includes QRegularExpression. Putting the checks beside the list format keeps the headerBytes bound with the format, and the messages stay in one place.

The bounds must stay exact. The head must be strictly greater than headerBytes, so the message gives headerBytes + 1 as the lower bound. The digest is cut to 80 characters in the message. The downloader then needs a WholeFileReason that stays quiet when the manifest names no list, when the file is already in wholeFiles, or when there is no old copy. Tests should cover hostile list names, such as traversal paths, a "file:" URL and an absolute path, and heads outside the bounds, and should check that "Fetching App/Big.pak whole: " is logged.